When writing metadata through the external tool fails, the user sees only a generic failure message. The tool's own stated reason, such as a full disk or a name too long, is lost. The failure dialog should include that reason so the user knows what went wrong.

Right now RunAndCapture passes argv and the time-out to platform::RunProcess. On POSIX, RunProcess opens the child's standard error onto /dev/null. The captured lines therefore hold only standard output. When the metadata tool prints lines starting with "Error:", they never reach SetMetaData, and it can only show Msg(43). Merging stderr everywhere would pollute callers that parse stdout, such as the read path. So I'm adding a withErrors parameter that defaults to false. RunProcess gets the same parameter. When it is set, fd 2 is dup2'd onto the same pipe as stdout. RunAndCapture simply passes the flag through. The defaults keep every other caller unchanged.

The metadata worker passes its write flag, so only writes capture errors. The interleaving of stdout and stderr on one pipe isn't guaranteed. That should be fine, because WriteSucceeded's pattern match is probably unaffected, though it still needs a look. The Windows RunProcess probably needs the same parameter. A test should pin that a failing write's "Error:" text reaches the lines and that the default still drops stderr.